The games table and the code that reads a game row out of a query exist only inside the SQLite store. A second database backend (Postgres addresses are already recognised) needs the same schema and row reading. Make them shareable so the backends cannot drift apart.

Right now the SQLite store keeps its first migration as a single literal SQL string. That string hardcodes SQLite's column types: INTEGER PRIMARY KEY for the id, INTEGER for the numbers, and BLOB for the bytes. The store also has a file-local RowOf(Statement&) that maps the seven kGameColumns into a GameRow. kGameColumns already sits in the shared header, but the table it selects from and the mapping of its results do not. Another backend would have to copy both, and the copies would drift.

I'll move the schema into the shared code as FirstSchema. It takes the three type names that differ between databases and returns a list of separate statements rather than one batch, because not every driver runs several statements in one call. The SQLite migration then runs each statement in turn inside the existing transaction, and any failure rolls back as before. GameRowOf becomes a template over any query type with Int and Text, so it doesn't depend on the SQLite Statement. A test should check that a fresh SQLite database still ends up with the same table and indexes. It should also check that FindGame and TopGames return rows unchanged.